When the program itself moves the active cell in a grid, for example with Ctrl+U jumping to the next unresolved row in the register window, the cell it leaves keeps its highlight. The stale highlight only clears at the user's next move. The old cell should be repainted plain right away, so the grid always shows the true active cell.

Today showActive in the spreadsheet view blocks the selection model's signals and calls setCurrentIndex. With the signals blocked, the view never learns that the selection changed, so the cell being left is not repainted. The flex grid's move probably has the same gap. I want one helper, moveCurrent, that sets the current index with ClearAndSelect, adding Rows for row-selecting tables, and can optionally select a block. The view must not react to its own move, so I wrap it in quietly() rather than silencing the model. That way the table still repaints both the old and the new cell. Auto-scroll is turned off during the move, because the program scrolls its grids itself through TopRow and LeftCol. The held Ctrl must not add to the selection.

Edge cases: an unfocused grid whose only selection is the single active cell should draw that cell plain. Borderless frames also need attention, because their style sheet hands the grids inside to the style-sheet style, and that kept the highlight. The test presses Ctrl+U in the register window. It checks that the active column is AccountName and that the table's current index matches ActiveRow. It also checks that the left cell is no longer selected and that its rectangle was actually repainted.